The panel accepts only Qt's -platform option. Other Qt options such as -style or -display are probably reported as unknown, and a --screenshot file name that looks like a Qt option may be read by Qt. The panel should accept all of Qt's standard options and hand only those to Qt. Any other mode should reject them with a clear error.

Today only -platform is pulled out of the arguments, through MCPlatformChoice::takePlatformOption. QApplication then receives the raw argc and argv. So a --screenshot value like "-style" could be consumed by Qt, and Qt options other than -platform most likely fall through parse as unknown. Pulling out one more option at a time would not scale. Instead I want parse to recognise every Qt option through MCPlatformChoice::qtOption. parse keeps each recognised option in a new qtArguments vector, together with its value when one follows. runApplication then builds Qt's argv from the program name plus that vector alone. To find a value such as "platform" or "display" in that list, I add qtOptionValue. It steps over option/value pairs so that a value is never mistaken for an option name.

Edge cases:
- A value that itself looks like an option stays the value.
- An option with no value after it is an error.
- The =value forms work for some options but not others: "--style=fusion" is accepted, "-platform=xcb" is not.
- Misspellings and a triple dash are rejected.
- Qt options together with --sample, --top or --version are an error saying they go with the panel only.

The usage text should list these options. A table-driven test over parse should pin down the accepted Qt arguments, the screenshot path, and each rejected case.